The check of coded bitmap data can mishandle a literal of 128 units, the longest there is, when it starts exactly 128 units' bytes before the end of the buffered input. Its last byte only arrives with the next read, and the walk should wait for it. Instead a valid file can be wrongly refused or left out of the listing. A 128 × 40887 8-bit coding-1 bitmap hits this case. Such literals should be waited for and the file listed normally.

The unit walk in measureUnits has a quick path. While the longest unit, a control byte plus 128 units, would lie wholly inside the buffered input, it looks only at control bytes. It drops back to careful, per-unit bounds checks only near the end. My suspicion is that the bound on this quick path is off by one. A literal at exactly 128 × inBytes before inEnd is one byte short: the control byte and 128 × inBytes − 1 data bytes are there, but the last byte is not. If the bound is off by one, the walk would step past inEnd and probably misreport the data. The intended behaviour is clear. With inputEnds false, the walk returns UnitsStop::NeedInput, leaves tally.in on the 0x80 control byte, and charges outputLeft only for the units it has fully consumed before that byte. I'll tighten the condition so the quick path only runs when the whole longest unit, last byte included, is really buffered.

The test should cover every control-byte coding shape. It should put runs of two units before the literal: one run, and then enough runs to make the buffered input long enough for the quick path to run for a while. It should pin down three things: the NeedInput result, where the walk stops, and the exact output count of 2 × runsBefore × outBytes. A listing test alongside it builds the bitmap from the task through the file store, so the literal falls at the edge of a real read, and checks that the entry is listed.